A guarded SETATTR compares its guard against attributes read separately, before the change is made. Another change can land in between, so the guard can pass on stale data and the reported "before" attributes may not belong to the object changed. The guard, size limit and "before" attributes should all come from the object the change acts on.

Today Nfs3Setattr works in steps. It calls GetAttrByHandle to fill wcc.before whenever the handle is visible. It compares the guard's ctime and ctimeNsec with those attributes and returns NFS3ERR_NOT_SYNC on a mismatch. It checks VolumeHolds for a size change. Only then does it call SetAttributes, which finds the object again. The check and the change are separate lookups, so the guard can be judged against a different state than the one that gets modified. I would rather not add a second read or lock around the whole sequence here. Instead I can hand SetAttributes a callback that sees the pre-change attributes it already holds and can veto with a status. That callback's view also becomes wcc.before.

Unreadable attributes still fail the guard, and FBIG is still decided before anything changes. A read-only export still reports its attributes without changing anything. SetAttributes gains a parameter, and its other callers probably need a look. A test should send a guard with a mismatched ctime and expect NOT_SYNC while the reply still carries the before attributes.